Several end-to-end test files contain lines far wider than the rest of the project. One example is the loop in the FullEditionTest that answers each prompt, and another is the expected snapshot string. These lines are hard to read and review. They should be rewrapped to a narrower column width without any change in test behaviour.

The EnterAloneKeepsTheMenuAndEveryPromptWaiting test has two overlong lines. One is the range-for over path.prompts, which calls answer on each prompt and value wrapped in blank and tab lines, all on one line. The other is the EXPECT_EQ whose expected string literal is continued under its first string literal. The crash-safety and end-to-end helper files have the same kind of long lines, in describe, folderState, the CutScenario initialisers, and the chown and permissions calls. This looks like a formatter pass at a narrower column limit rather than a logic fix. The limit itself is probably set in the formatter config, which still needs a look.

I want the reflow to be purely mechanical. The loop body goes onto its own indented line with no braces. The EXPECT_EQ arguments move to separate lines, with the two adjacent string literals kept as they are so the concatenated expectation is byte-identical. The check that matters is that no literal, escape or argument order changes, so every test still passes exactly as before.